The plot window's tests reach straight into the window's widget fields, such as the plot area, the Run and Reset buttons, the read-out edits, the sliders, the progress bar, the scheme radio group and the redraw timer. That only works while the window exposes every control as a public member, which lets any code poke its internals. I want the window to keep its controls to itself. The tests must still be able to click, type into and inspect each control exactly as they do now, and every existing test must keep passing unchanged in what it checks.

Right now the window-handler tests, like the input, files and layout tests, use the form's widgets as plain members through `form_`: `form_->plot`, `form_->ButtonRun`, `form_->EditIterations`, `form_->TrackBarColorMultiplier`, `form_->RadioGroupColorItems`, `form_->redrawTimer` and so on. Other calls on the form are different. `State()`, `SetRedrawDelay`, `PlotMouseDown`, `RedrawTimerTimer`, `hide` and `showNormal` are the form's own interface. The problem is only the widget fields, which the tests can reach because they are probably public data on `PlotForm`.

The goal is to take those fields off the form's public surface without losing what the tests need from them. The tests really do have to drive the controls. They click buttons, set slider values, watch the timer and read edit text, so removing access outright isn't possible. I need one narrow path that test code uses on purpose, in place of fields that anyone can reach.

I'll route every access through a single accessor, `Controls(form)`. It takes a `PlotForm&` and returns the bundle of controls, so `form_->ButtonRun` becomes `Controls(*form_).ButtonRun`. I could instead add one getter per widget on `PlotForm`. That would put more than a dozen methods on the public interface and defeat the purpose. I could also befriend each test class, but that ties the form's header to every fixture, and helpers such as `MakeWork`, which takes a bare `PlotForm&`, would still need a way in. One free function that the test code opts into keeps the form's interface small. How the controls are declared and grouped inside the form, and where `Controls` lives, still needs a look so that production code doesn't start using it too.

A few call sites need care. `WindowInputTest::Slider` and `ControlBefore` are const member functions. `Controls(*form_)` there depends on `form_` being a smart pointer whose pointee is non-const, so the accessor has to work from those const methods. The ternary in `ControlBefore` keeps its `static_cast<QWidget*>`, even though both branches are `TrackBar*`. `PaintRecorder` takes a reference, so it becomes `*Controls(*form_).progressBar`. In `OpenShowsTheRecipeEndState` the accessor is used on a local `opened` window as well as on `*form_`, so it has to take any form, not just the fixture's. `MovePointer`'s `mapToGlobal` call and `DoubleClickPlacesTwoVertices`' `mapTo(form_.get(), ...)` only change how the widget is reached, and the coordinates stay the same.

The change has to be made across every test file that touches these fields: handlers, input, files (including `MakeWork`) and layout, plus any other file that still reaches a widget directly. If the fields stop being public, the compiler will flag any site I miss, which helps. `QSignalSpy` on `&PlotForm::PlaneRendered` and `form_->windowHandle()` stay as they are, since they are the form's own API. A few long lines get reflowed to stay within the line width.

There is nothing new to test, because behaviour doesn't change. The existing assertions are the check. They cover the read-out texts "100,000", "89,994", "200,000" and "1,000,000", the progress bar returning to 0, the redraw timer's state, its 1000 interval and single-shot setting, the scheme ids, and the painted progress sequence. All of them should pass untouched after the switch. Running the full suite and getting a clean build once the fields are no longer public shows that access now goes only through the accessor.